The update journey test drives the window through a refused update and through an offered update, but nobody can see what those states actually look like on screen. The check-updates button sits beside the tagline and is being widened, so I want visual evidence of the header in both states, to catch clipping or overlap by eye.

The test in RefusesEveryFaultThenUpdates loops over the refusal scenarios. For each one it waits for the refusal text, checks that the action reads "Повторить", closes the window and confirms the old version is still installed. Later it waits for the offer and checks the notes and that the action reads "Обновить" before clicking it. No assertion checks the layout, so a layout where the widened check button collides with the tagline or the version would still pass. Saving a bitmap of run->window() at those two points gives a reviewer something to look at.

For the refused state I capture only the first scenario, comparing r.scenario against refusals[0].scenario. Every refusal shows the same screen, so one image is enough and the files don't pile up. The capture has to happen before run->close, while the window still exists. The offered capture has to come before the click, because the click starts the update and the process exits. I wrap each save in EXPECT_TRUE(...ok()) so a failed capture gets reported but doesn't abort the journey. The files go under screenshotFolder() as update-refused.bmp and update-available.bmp.